The extension list can only grow. Once an entry is added there is no way to take it out, short of editing the saved file by hand. Users need to remove a listed extension, either through the list's context menu or with the Delete key. The built-in every-file entry ".*" must stay. The saved list should follow each removal.

After an entry is added, the text box should have its text selected, so that the next typing replaces it.

Right now the Qt window only fills List1 through InsertExtension and forwards check-mark changes to ExtensionChecked. It has nothing to remove an entry with. The shared behaviour is gaining MayRemoveExtension, which is false only for ".*", and RemoveClicked, which takes the entry out, saves, and updates the folder button. It will also call back into the window to delete a row and to reselect Text1's text after an add. So this window has to implement RemoveExtension and SelectTypedExtension and wire a trigger to RemoveClicked.

The Win32 window builds its context menu on demand. Here I would rather use the existing RemoveEntry action. I keep its enabled state in step with the current row: I set it from MayRemoveExtension on currentRowChanged, and once at start-up, because no signal fires for the initial row. I pass currentRow() to RemoveClicked. The behaviour already treats rows it refuses as a no-op, so -1 when nothing is current is harmless. Removing a row means deleting what takeItem returns, so the item doesn't leak. SelectTypedExtension selects all the text and gives Text1 focus, to match the Win32 version.

Tests should check that ".*" cannot be removed. They should also check that Delete or the menu removes the current entry and rewrites the saved file, and that selectedText equals the typed text after an add.